The benchmark for running a query over a million-row table measures only first paint, the end of the fetch and event-loop stalls, next to `sqlite3 -csv`. Nothing measures what a user does next on the record screen over those rows: going to the last record, jumping to a record by number, a find that matches nothing, and replace all in one column. I want those timed through the same commands and dialogs a user would use. I also want the result set's own find and replace timed over the same rows, so view overhead can be told apart from search cost.

The benchmark builds a large table, raises the record limit so every row is read, runs the query through the view several times, and reports medians for first paint, FetchEnd and the longest event-loop stall. Once the runs end, the grid holds all rows, and the view is closed straight after. That is the right moment to time the record screen. The rows are already fetched, so I call a new step after the paint watch's event filter is removed and before CloseProgramView.

I want each step to go through the view's command, as a user gives it, not through an internal shortcut. ID_RECORD_LAST can be timed directly around view.Execute. The jump, find and replace commands open modal dialogs, so I install a ScriptedDialogRunner and a ScriptedMessageBoxes backend. Each script fills in the fields of CRecordJumpDlg or CReplaceDlg and times only the button click that does the work, then cancels. That keeps dialog setup and teardown out of the figures. The other way is to time the whole Execute call, but that would mix modal plumbing into what should be search cost.

Each step needs a check, or a fast wrong answer would look like a win. After ID_RECORD_LAST, GetRecordPos must give rows - 1. The jump types record number rows - 1 and expects position rows - 2, because the typed number counts from one and the position counts from zero. If I got that wrong, the check would fail at once. The find uses a string that occurs in no cell. Replace all turns "メモ" into "メ干". After both, exactly two message boxes should have been shown, and the last one must be findtexts::kAllReplaced. I assume the missed find produces the other box; that needs a look in the find dialog code.

For comparison, I take the IQueryData from the control's IVantorData and call FindString directly over records 0 to rows - 1 and columns 0 to 9, starting at the first cell. It must report nothing found. Then ReplaceString is called in a loop that swaps "メ干" back to "メモ". The first call gets the search text and later calls pass an empty one, which I take to mean "continue from the last hit"; this is worth confirming against ReplaceString. Each positive code counts as one replacement, and the count must equal rows, one note per row. This check also proves that the view's replace all really changed every row. Putting the text back also leaves the data as it was.

Afterwards I must restore the global state the rest of main relies on. That means clearing the dialog runner, reinstalling the Qt dialogs, and putting the FailingMessageBoxes backend back, so an unexpected box during close still fails loudly. The file header comment should describe the new steps. The output gains two lines, one for the view's timings, with the jump target and cell count, and one for the result set alone. The includes need finddlgs.h for the dialog IDs and texts, plus querydata.h and vantordata.h for the interfaces.

This is a hand-run Release benchmark, so its checks serve as its test. They fix the final record position, the jump landing, the two message boxes ending in the all-replaced text, the missed find reporting nothing, and a replacement count equal to the row count. Any of these failing calls Fail rather than printing a misleading timing.